Loading a picture file gives the bitmap but not how many bytes of the file were read. Anyone who wants the file's size has to open or stat the file again. The load should report that size itself, so callers can show or record it without a second look at the file.

At present LoadPictureFromFile returns nothing. It picks the decoder from the extension, and only the JPEG extensions "jpg", "jpeg" and "jpe" are known, in any letter case. Other extensions fail with EInvalidGraphic. A file that cannot be opened or is not a regular file fails with EFOpenError, and a zero-byte file gives an empty picture. The loader already opens the file and probably checks that it is a regular file, so it is the natural place to learn its size. Having each caller stat the path separately costs a second look and could disagree with the file that was actually read.

I'll make it return the size as std::int64_t and include <cstdint>, so sizes above 2 GiB fit. For a zero-byte file it returns 0. The error cases still throw, so they have no value to return. Every caller needs a look; ones that ignore the result still compile. Tests should check that a JPEG load returns the exact byte count, including when trailing data follows the picture, that the zero-byte case returns 0, and that the existing errors are unchanged.